Two places compute git's blob ID, the SHA-1 of "blob {len}\0" followed by the bytes. One is a private helper in the SDK's VCS op-checking code. The other is core's own `git_blob_id`. They return different shapes: raw digest bytes in one and a commit-id value in the other. Duplicated hashing rules can drift apart. The SDK's check of whether a tree entry shows a file's content should compare typed IDs rather than raw strings, using one shared definition.

In this file, `shows` builds a `file_with` predicate. It compares `entry->target_oid().value()` against `blob_oid(content)`. `blob_oid` hashes with `platform::hash::Sha1` and returns the 20 digest bytes as a `std::string`. That comparison only holds if the wire value is exactly those raw bytes. Core defines `git_blob_id` over a byte span and returns `sdk::CommitId`, with the same "blob {len}\0" prefix. The two copies are the same rule written twice. I'm moving the function into the SDK as `sdk/git_blob_id.hpp`. Core then just re-exports it with `using sdk::git_blob_id`, so its callers don't change. The SDK can't depend on core, so the SDK has to own the function.

Here I drop `blob_oid` and the sha1 include. The comparison becomes `read_commit_id(entry->target_oid()) == git_blob_id(content)`, which compares two `CommitId`s. I still need to confirm that `read_commit_id` gives a value comparable with `==` when the oid is malformed, and that the SDK's `git_blob_id` accepts a `std::string`, since `content` is text here. Tests should pin down a few cases. The known blob ID of the empty string must match. Content with an embedded NUL must hash the same way in both layers. And `shows` must still return false for a directory entry or a differing blob.